The shell-action tests have become verbose. Setting up the fake default applications takes three rounds of opening, writing and closing files by hand. The fixed texts each get their own data-driven test with a table: error messages by code and language, and permission strings for the set-user-id and sticky bits. One of those tables sits far from the other. The file is harder to read and maintain than it needs to be. I want the same checks kept, the same expected strings and the same fixture contents, expressed more compactly and grouped sensibly.

The fixture that installs a recorder application, a broken application and a mimeapps.list writes each file through its own QFile. It opens the file with QVERIFY, writes the bytes and closes it. The first two files are closed explicitly. The mimeapps.list file is only closed when the object goes out of scope. None of the write calls has its result checked. That is three copies of the same boilerplate for what is really "put these exact bytes at this path". The file already reaches for exact byte handling elsewhere, for names Qt cannot handle. So I'll route these three writes through writeExact. Each file then becomes a single call with its path and contents. The contents stay byte for byte the same: the recorder's Exec line still carries the encoded m_recorder path followed by " %f" and NoDisplay=true, and the two default-application lines stay identical.

The fixed-text checks are the other source of bulk. errorTexts_data feeds three rows into errorTexts via QFETCH and QTEST:
- code 31 in English gives "No association for file extension"
- code 0 gives "Unknown error"
- code 33 in Greek gives "Απροσδιόριστο σφάλμα"

permissionText_data feeds two rows, 04755 and 01777, into permissionText, which casts the int to mode_t. That test sits at the very end of the class, away from the error texts.

Neither table earns its machinery. There are a handful of constant inputs with constant outputs, no fixture setup, and nothing per row that a failure message needs beyond the values QCOMPARE already prints. So I'll fold both into one plain test, fixedTexts, placed where errorTexts was. It does five direct QCOMPAREs, and a short comment says it covers the error names, an unknown code in either language, and the special mode bits.

I considered keeping the data-driven form and just merging the tables. The two functions take different arguments, though: a code plus a language flag versus a mode. A merged table would need unused columns or a kind discriminator. That is more awkward than the straight comparisons.

The edge cases must stay pinned exactly as before:
- an unknown code in English (0) and an unknown code in Greek (33), both falling back to the generic text
- the set-user-id bit showing as "s" in the owner execute slot, rendered "rwsr-xr-x (4755)"
- the sticky bit showing as "t", rendered "rwxrwxrwt (1777)", with the octal suffix in both

I'll write the expected strings as QString so the comparison types match the functions' return. The modes get an explicit mode_t cast, as the old test did after fetching.

The same trimming is happening in the sibling test files: language rows taken in turn instead of doubled, and summaries folded into the neighbouring test. So this file should follow the same spirit without losing any assertion. After the change, I need to confirm that writeExact is reachable from this test class with a signature that takes a QString path and a QByteArray. Probably it should also fail the test if the write does not complete, which would make the fixture stricter than the old unchecked writes. I also need to run the suite to see fixedTexts pass and the default-application tests still find the recorder and the broken entry.